The results-window tests check their expectations against the program's own text functions: the message texts, the results header, the issue captions. If one of those texts were wrong, the tests would still pass. The click test also waits for the main window to become the active window. Whether that happens depends on the window manager, so it cannot be relied on in a headless or offscreen run.

The tests should state the exact strings the reader sees, including the header's line breaks. They should also check, without relying on the platform, which window is brought to the front after a search and after a click.

Right now the test builds `MainWindow` with only a `RecordingFeedback`. It compares captions with `aoba::IssueCaption` and headers with `aoba::ResultsHeader`. The no-hits and empty-search notices are built from `aoba::messages`. These checks are circular: the test asks the product what the answer should be, so a typo in a message or a wrong caption format would go unnoticed.

The last check in `clickingALabelShowsItsIssue` is `QTRY_COMPARE` on `QApplication::activeWindow()`. Activation is a request the window system may refuse. On offscreen or some X11 setups it can time out, and then the test fails even though the program behaves correctly.

For the texts, I want one support header of expected strings written out literally in the test tree. This test and the main-window, month-lookup and fuzz tests can all share it, so none of them reach into `texts/messages.h` any more. The title becomes `expected::kResultsTitle`. The no-hits notice becomes `expected::NoHitsNotice()`. The warning becomes `expected::Warned(expected::kEmptySearch)`. Headers go through `expected::ResultsHeader`. For the captions I spell out the format in place: a three-digit zero-padded number in square brackets. That way the 380-label loop checks the real format.

I also add a test that pins the full header once, character for character. `Header()` uses `\r` as the line separator, while `Label2` shows `\n`, and the quoted string sits on the second line behind full-width spaces. Both forms are worth fixing in place, because a conversion bug between them would be easy to miss.

For the foreground, I make bringing a window forward a dependency that `MainWindow` receives next to the feedback. A recording double can then list the object names it was asked to raise. The test can assert the order exactly: the search raises `Form2`, and the label click raises `Form1`. Faking `activateWindow` or adding longer waits would still depend on the platform.

This is a constructor change. Every test that builds `MainWindow` has to pass the extra recorder: the main-window test, the month-lookup test, and probably the fuzz session. The production caller, wherever the program builds its main window, still needs a look so it passes a real implementation.

The edge cases go into their own test. A search with no hits raises nothing, and an empty search raises nothing. A search with hits raises `Form2`. A second search with hits raises `Form2` again, even though the window already exists and is visible. So re-raising on every search with hits is the behaviour I am pinning down.

The keyboard test still calls `activateWindow` and `qWaitForWindowActive` itself. That is the test driving focus, not the product, so I leave it alone. While I am touching every call site, I rename the helpers `search` and `results` to `Search` and `Results`, to match the capitalised helper names used elsewhere in the tests, such as `LabelOf` and `VisibleIssues`.